An agenda item can only be tied to a day. A user who wants to be reminded at a set hour, such as 18:00 on the day rent is due, has no way to set that from the list. Nothing in the list says whether an item carries a time either. The list's context menu should let the user pick, change or clear an item's reminder time, including typing a time in words like "下午三点半". Editing the item's dates must keep the time. The line's description and its tooltip should say when the reminder falls.

Today AgendaPanel builds the list's context menu with a RepeatMenu, given the session, the messages service and a lambda that returns the current item, plus a DueReminderMenu. Each line's description is only repeatText(item). The tooltip is the text, the 设置 and 完成 days, and the repeat text when there is one. An AgendaItem already has a `time` field that reminderText can test with isValid. What is missing is a way to set that field from the list, and anything that reports it.

I'll add a submenu, MenuItemTime, built the same way RepeatMenu is: same session, same messages, same current-item lambda. Reusing that shape gives me the same context and the same way of saving. I'll put it in ItemTimeMenu rather than AgendaPanel. It holds an off choice, a fixed 18:00 choice, a few more fixed times, and 其他时间. On aboutToShow it checks whichever action matches the current item's time. When the time is none of the fixed ones, 其他时间 is checked and shows the time in its label, like 其他时间（15:30）(&O)…. Choosing it asks for text through the messages service. Input that doesn't parse as a time, such as "明天", gets the hint 时间格式：15:30 或 下午3点。提醒时间未更改。 and leaves the item as it was. The time is stored on the 完成 field in agenda.txt as #2026-12-16 18:00:00#. Clearing it writes back a date-only record.

On the panel I'll add reminderText. It gives 提醒：M月D日 HH:MM for the finish date. For a repeating item with a valid next date it adds "，下次 " and the next moment. The tooltip gets it as a further line after the repeat text. The description joins the repeat and reminder texts with "；" and drops empty ones, so a line with neither still has an empty description.

The 修改日程 boxes hold only days, so its save path must keep the item's time and carry it onto the new finish day. That needs a look in the edit code. The test should pin down several things: the off choice checked at first; the 18:00 choice written to disk and checked when the menu shows again; the 其他时间 label, checked state and typed time; the hint on bad input; the time surviving a date edit; and clearing giving back a date-only record on the new finish day.